When tonedesk starts without its resource bundle (lumidesk.rcc next to the executable, or when a pipe sits in its place), it logs that the bundle was "not loaded" and keeps going. It reaches its first idle moment, then fails to build its connection dialog and exits with 0. The user gets no clear reason and scripts see success. It should instead name the bundle's path and what is wrong with it, say that Vanto Tonedesk cannot start, exit with 1 and leave no lock behind. Separately, tonedesk, tonedesk-cli and projector-sim should each answer --version with their name and the project version, with no display needed.

Today a missing or unusable bundle is treated as survivable. The program logs "not loaded", relies on whatever resources are built into it, reaches its first idle moment, and only then finds that the connection dialog "cannot be shown". It ends with exit code 0. The existing tests pin that down for both the missing file and the fifo. The lock file is already cleaned up, which is the one part worth keeping. The real problem is that the failure comes late and goes unexplained. The program cannot show a window without the bundle, so carrying on only pushes the failure to a point where the cause is lost.

I want the bundle checked before anything else of substance happens. When the check fails, the program reports the full path of lumidesk.rcc, followed by "cannot be used:" and the reason. For a missing file that reason reads "No such file…". For a fifo it reads "not a regular file". Then it says "Vanto Tonedesk cannot start" and returns 1. Because it stops that early, the "first idle moment" message must no longer appear. The test asserts that absence so the old path cannot quietly come back.

The message normally goes to the user in a message box. Under the offscreen platform, which is how these tests run, nobody can close a box, so the same text must also reach the error output. Otherwise the test has nothing to read and a headless run would hang. The fifo case also needs the file type checked before the file is opened. Opening a fifo for reading blocks, and the test already guards against that with "waited on the pipe". The lock file must still be absent after the early exit. It is probably taken after this point, but that still needs a look, since exiting with 1 must not leave it behind.

For --version, all three programs should print exactly their own name, a space, the project version and a newline on standard output, then exit normally with 0. For tonedesk this has to happen before anything needs a display. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the argument must be handled before the GUI application object exists, or without one. For tonedesk-cli and projector-sim it is probably simpler, but I will check that neither reaches for a platform plugin first.

The version string should come from one source, the project version, exposed to both the programs and the test as TONEDESK_PROJECT_VERSION. Then the test compares against the same value instead of a literal. The build files need to define it for each program target and for the test target. The test locates the programs through ProgramDir(), so they must all be built before it runs.

The tests should pin down several things. A missing bundle gives exit code 1, the full bundle path with "cannot be used: No such file", the "cannot start" line, no "first idle moment" and no lock file. A fifo in the bundle's place finishes without blocking, exits 1 and says "not a regular file". For each of the three programs under SCOPED_TRACE, --version with no display variables set gives a normal exit, code 0 and exactly the name and version on standard output.